The list of elements should be built from the right columns of the parts table, whatever their headers say. Today it finds its columns by comparing header texts. When an extra column's header differs from the component field it shows, the name and note fields configured for the list are not found, and those entries come out blank. The value and designator columns fall back to fixed positions when their header text is missing, so after the user reorders columns the list can read the wrong cells. Each column should be found by what it holds.

Right now the list builder has a local helper, ColumnOf, that scans row 0 of the PartsTable for a header equal to a given text, ignoring ASCII case and surrounding blanks. It looks up the value column by "Название", falling back to 0. It looks up the designator column by "Обозначение", falling back to 2. It finds the name and note columns by the configured nameField_ and noteField_ texts. This ties lookup to header text. FieldColumns already gives separate Headers() and Fields(), so an extra column's header need not match the field it shows. In that case the name and note lookups return -1. The hard-coded fallbacks also ignore any column moves.

The table is the right owner of this knowledge. It already tracks quantityColumn_ and designatorColumn_ through MoveColumn, so I'll add valueColumn_ in the same way. Base columns start at 0, 1 and 2, SetExtraColumns resets them, and MoveColumn shifts them with the same moved lambda. For the extra columns I'll keep a per-column fields_ vector. It holds an empty entry for each base column and the field name for each extra one, and it falls back to the header text when fewer fields than headers are passed, so existing callers of the one-argument form still behave. MoveColumn has to rotate fields_ with the same range logic it uses for cells, or the names drift away from their columns. The constructor also has to size fields_ to the base column count so a fresh table stays consistent. I could teach ColumnOf about the field list instead, but that would still leave position tracking outside the table, which is what MoveColumn exists to handle.

FieldColumn trims the requested name, compares ASCII case-insensitively and returns -1 for an empty name. It skips base columns, which have empty field entries, so a field name that happens to match a base header does not pick a base column. The engine's ReadDesign has to pass columns.Fields() too. PerechenBuilder::Parts then uses ValueColumn, DesignatorColumn and FieldColumn, and ColumnOf goes away.

Tests should cover several cases. An extra column whose header differs from its field is found by the field name, regardless of case or surrounding blanks. Its index follows it through moves in both directions. ValueColumn tracks a moved value column. An empty or unknown field name gives -1, and SetExtraColumns without fields still matches on the headers.